A tool that fails to start still leaves its process number recorded as the last one run, so later cleanup may act on a number under which nothing of ours ran. Separately, the wait for a killed tool to disappear differs between places, and should be one figure everywhere.

Today `start()` stores `m_process->processId()` into `m_lastPid` right after `startOn`. When the start fails at once, `m_ended` is already set and it returns with `m_lastPid` still holding that value. A failure that arrives later reaches `finish()` as `End::FailedToStart` and likewise leaves it. Nothing ran under that number, so whatever later relies on `m_lastPid` should see 0. I clear it on the immediate-failure path in `start()` and again in `finish()` for `FailedToStart`, before the `m_ended` early return, so both routes are covered. Tests should start a tool with a missing executable and check that the last pid is 0.

This file also has its own `kKilledWaitMs` of 3000. `BlockingToolRun` uses 5000, and the office runner waits `kPollMs * 10`. I move the constant to a public `static constexpr` on `ToolProcess` and have the others use it, including deriving `kKillRounds` from it. A single figure beats adjusting three copies.